Picking another conversion after an import can fail for lack of memory even when the import itself succeeded. This is because converting again holds the old grid and preview while it builds the new ones. A pick should need no more memory than the import did. When memory does run out, the message should say so, not report the picture as too large.

Today ConvertAgain builds a fresh PixelSurface and BlockGrid locally. It moves them into the picture only after both succeed, so for a moment the old preview and grid live alongside the new ones. That peak is higher than the import's. The other problem is NoMemory: it reports ImportStatus::TooLarge, which is the wrong status for an allocation failure. I'll release picture.preview and reset picture.grid before creating the new ones, and on failure clear them again so nothing half-built remains. This gives up the guarantee that the picture is unchanged on failure. The caller has to convert again with its previous choice, and if even that fails it presumably drops back to no picture. I still need to check the command handling for that.

NoMemory should return a new OutOfMemory status, and the header comment needs updating. A picture with no source is still left as it was. The test should count the most surfaces alive during a pick and require it to stay at or below the import's peak. It should also make one or two surface creations fail. With one failure, the old grid and preview come back and the choice is unchanged. With two failures, the picture empties. In both cases the out-of-memory message appears, and after the second generating still writes the empty schematic.